When two computers share one store through a sync tool, a plan's ticks can be changed on both, and merging the conflict copy only has the daily copy to go on as a base. That base can make an older tick or untick win over a newer one on the other computer. Nothing stored says when a row's tick was last set or cleared. Each save, lesson update and new plan should record per row when its tick changed, so a merge on either computer keeps the later change. Stores written by older versions must still load correctly.

Today `SaveTicks` writes the completion list and, only when rows carry days, the date list. A plan that was never dated and is only unticked keeps its section as it was apart from the new completion list. `Load` fills `doneOn` but has nothing on when a tick was changed. Done days are too coarse for ordering two edits made the same morning, and an untick has no day at all. So a merge of a conflict copy can only decide each row by the base, and in the two-computer scenario the base can point to the wrong side.

I want a per-row moment kept next to the completion list. The value is one base count of seconds followed by `row:+offset` or `row:-offset` entries, where the sign says whether the row was ticked or unticked at that moment. The sign matters for older versions, which rewrite the completion list and leave this value untouched. When parsing against the current ticks, an entry whose sign disagrees with the row's actual state is dropped, so a stale untick time never survives a later re-tick. Folding times into the date list would have been simpler on paper, but that list is written only when dated, holds days rather than moments, and its alignment rules are already intricate.

In `SaveTicks` I take `Now()` once, before the edit. Inside the edit I keep a copy of the stored ticks, parse the stored times against them, and stamp only the rows whose tick actually changed between stored and merged. Rows another instance changed in the meantime keep the times that instance wrote. The value is written when there is something to say, or when an old value must be replaced by an empty one. That keeps untouched, never-timed plans free of the key. `PlanOf` fills `tickChangedAt` only with days, like `doneOn`.

Updating lessons must carry each kept lesson's time to its new row. When the file sets or clears a tick, that row is timed now. `WriteNewPlan` times the ticks its file gives, and with no ticks it writes no value. On the merge side, `SideOf` reads the times. Plan equality there has to ignore them, probably through a `SameProgress` comparison, so stores that differ only in times are not rewritten. Clocks that disagree by minutes, as in the four-minute skew scenario, are an accepted limit: the later moment by each computer's own clock wins.

The existing test for an undated plan that is only unticked changes meaning. Its section now gains exactly one times line, with row 0 marked `-0` from the save moment, and I rename the test to say it gets no date list.

A new test loads twice, saves "theirs" first, then saves "mine" an hour later. It checks that the completion list merges to "1,2". It checks that row 1 keeps the first save's `+0`, while rows 0 and 2 get `-3600` and `+3600`. It checks that `Load` reports those moments. It also writes the completion list the way an older version would, re-ticking row 0, and checks that row 0's time becomes empty. A second new test checks that updates carry "1000|0:-0|2:+5" onto reordered lessons, that clearing a tick by file stamps now, and that new plans do or do not get a value.